The training command only refuses a genome when its parameter count exceeds the limit. A model can have few parameters and still be far too big to run. A deep tied recursion applies one group many times. Many heads on a long `--seq` window store large attention tables. Either case can need more activation memory per sequence for backprop than the machine has, or take hours per step, and nothing warns the user first. The run should be refused before allocation when its per-sequence forward record is too large, including when continuing a checkpoint. Runs that will be very slow should be announced up front.

Today `genome_param_values` walks the transform tree with `count_groups`. It returns only the number of groups made and the values they hold. An untied `Recursive` multiplies both by depth, and a tied one returns its body unchanged. That is right for parameters, but it ignores how often each group is applied. A tied recursion of depth 200 counts as one block even though the forward pass runs it 200 times. The window never enters the sum at all. In `build_run_model` the only refusal compares that value count against `MAX_MODEL_VALUES`, and it sits after the early return for a loaded checkpoint, so a continued run is never checked.

I want one walk that yields every figure the train command needs. It should give values, groups, slots applied, forward operations per token and forward-record values per sequence of `w` tokens. I'll replace `GroupCount` with a richer cost struct. `one_group` computes a single group from `d`, `f`, `h`, its `BlockKind` and the window. Multiply-adds are `4d²` plus `w·d` for attention and `3d·f` for the feed-forward part, doubled for flops. The trace is `8·w·d` of row tensors, plus `h·w²` probability tables when there is attention and `4·w·f` when there is a feed-forward part. At the model level I add the output product (`2·d·V` per token), the logits and their gradient (`2·V·w`) and the final norm's rows (`4·w·d`). A training step is about three forward passes over `window × batch` tokens.

I could build a blank model with `build_model_layout` and read the slot list off it, but that allocates every tensor, and the point is to refuse before allocation. The counting walk also has to follow the layout rules exactly. To check that cheaply I'll give `Materialiser` a `slots_only` flag that pushes empty pool entries. A new `genome_slots` can then return the real slot list with no weights. When the pool ends up empty it falls back to `{0}`, probably matching the model's default single group. Tests can compare the count against it.

The edge cases need care. An untied recursion of depth 0 applies nothing. A tied one makes its groups once and applies them `max(depth, 1)` times, so values and groups are not multiplied but slots, flops and trace are. A tree with no groups falls back to one default `Full` group. Every product must use `sat_mul` and `sat_add` so that huge depths or widths saturate instead of wrapping. A batch of 0 is costed as one window. `genome_param_values` becomes `model_cost(genome, 0).values`, so its behaviour stays the same.

Elsewhere, the header needs `ModelCost`, `model_cost`, `model_size_error`, `genome_slots` and a `MAX_TRACE_VALUES` limit. `model_size_error` produces the existing parameter message, and a new one naming the window, the trace size and the slot count. `build_run_model` calls it before the checkpoint return. The train command also gets a slow-step note built from `step_flops`, an assumed throughput and a duration formatter. The note is skipped when the model would be refused anyway.

Tests should pin several things. For each layout case, `genome_slots` equals the built model's slots, the cost's slot count equals their number, and `genome_param_values` equals `param_count`. The trace estimate should bracket a real forward record, at least the actual size and at most three times it, across group kinds, tied and untied recursion and short and long windows. A deep tied recursion keeps its values but applies 200 slots. Saturating inputs return the maximum in every field. Both refusal messages should be checked verbatim.